When the program asks whether to save or throw away the pupil's work, it can only offer generic Yes/No answers, and pressing Enter doesn't reliably choose the answer that keeps the work. The question should offer « Enregistrer », « Ne pas enregistrer » and « Annuler », with the work-keeping answer as the Enter default. The test double must follow so tests can check this.

The test platform, ScriptedPlatform::message, records each box's icon, title and text, then pops a scripted answer if one is queued. Otherwise it returns Ok for Ok or OkCancel and Yes for everything else. The Platform interface now gains a save/discard/cancel button set, Save and Discard answers, and an optional default answer that MessageRecord stores. The override has to take the new parameter and record it, or tests can't check that a risky question defaults to keeping the work. The unscripted answer also has to fit the new buttons: Yes makes no sense for a save question. I answer Save because it is the first button, the same rule as Ok for Ok boxes.

The ternary becomes a switch so the Save case reads clearly, and it leaves Yes as the fallback for YesNo and YesNoCancel. I record defaultAnswer even when a scripted answer is returned, so the record stays independent of scripting. The header default of nullopt matches the base class. Tests should pin down three things: the recorded defaultAnswer, the Save fallback, and that a queued Discard or Cancel still wins.